A console run that uses one helper process converts one file at a time. Each file is converted, then flushed and renamed into place, and only then does the next conversion start, so the helper sits idle during every commit. Console batch runs should overlap converting the next file with committing the previous one. This must not happen when the watermark text depends on the files converted earlier.

Today ConversionWorker picks WalkInParallel only when EffectiveJobs returns more than one. A single-job run goes through WalkInTurn, which converts and finishes each file strictly one after another. The parallel walk already keeps a window of files in flight and commits them in order, so one helper with a window that reaches a file ahead is enough. I add a convertAhead field to RunScale. It defaults to false and only the command-line front end sets it, because a console run stops only by interruption, and that abandons the files in flight anyway.

A MayConvertAhead check keeps this off when the files are converted in this process, and when %n% or %rnd% in an active watermark makes each file depend on the ones before. I move that watermark test into a shared helper so EffectiveJobs and the new check cannot drift apart. Folder flushing now runs about once a second as files finish and once at the end, with warnings attached to the affected outcomes. Tests should confirm a GUI run still walks in turn, and that a %n% watermark keeps console runs sequential with correct numbering.